The window tests reach into one catch-all `state()` object on the test harness. They use it both to read whether playback is running (`IsPlaying`) and to set user choices such as the split function, the piece length or count, and the output folder. These are two different concerns, but the tests treat them as one bag of fields. Playback status should come from the player itself, and user-chosen options should come from the main settings. Then the tests state what they depend on and keep working as the main window's internals are separated along those lines.

Right now every window test goes through `harness.state()`. It reads `IsPlaying` as a plain field right after clicking "play". It writes `splitFunction`, `pieceSeconds`, `pieceCount` and `outputDir` before clicking "Split". The settings-file tests use the same path: they check that `splitFunction` comes back as `SplitFunction::Custom` and `pieceSeconds` as 60 when the settings file is a folder, and they change `pieceSeconds` to 77 before close. Transient runtime status and persisted user options are mixed in one struct, and the tests encode that mixing.

I split the access along the real boundary. Playback questions go to `harness.player().IsPlaying()`, which asks the player and does not read a copied flag. Option changes go through `harness.mainSettings()`, and the field names stay as they are. I could keep `state()` as a shim that forwards to both. That would leave the tests blind to which object they actually drive, and it would keep the old aggregate alive. So I update every call site instead: the nothing-lost, hostile-files, write-faults and split suites, including `HostileFilesWindow::SetUp`.

`MainWindowHarness` must expose `player()` and `mainSettings()`. The second must return a mutable reference, because the tests assign through it and expect the window to see the change on the next "Split". That is how the outputDir switch mid-test in the write-faults suite works. The polling lambda in the truncated-files test, `!harness.player().IsPlaying()`, needs `IsPlaying()` to reflect the player's live state at each poll. A cached value would make that wait time out. I still need to check that the player reports not-playing after a failed start, such as a missing file or a folder in place of a file, as the hostile-files tests expect.

The assertions themselves stay the same. What the tests should now pin down is that settings written through `mainSettings()` drive the split and get persisted at close, and that `player().IsPlaying()` turns true on play and false when the stream ends.